The benchmark table shows SumArrays "OHLC" only as a multiple of a plain copy. That overstates its cost, because it reads four arrays, so the table should also give the multiple per letter. AddN and SumArrays also lack a row comparing the bar-by-bar version with the by-blocks version, as other functions already have.

Right now registerZenobarBenchmarks registers "SumArrays \"OHLC\" (four letters)" with addSingle and the "plain copy" reference, so the table prints one ratio, single time over reference time. For a function that does the copy's work once per letter, that number reads as four times too pessimistic. I extend addSingle with a units count and a unit name, both defaulted so every existing caller still works. The Row struct stores them, and printTable appends a per-unit multiple only when units is greater than 1. I prefer this over dividing inside the row name or adding a separate reference row, because the ratio is computed only at print time.

For the pairing I use the existing addPair with zenobar::addNumberLiteral and zenobar::sumArraysLiteral against the fast functions, reusing the same CallRecords. A test should check that a SumArrays row with units 4 prints both multiples, and that rows with the default units print unchanged.